In the summary reporter's PrintSummary, two helper lambdas do the same lookup in the table of benchmark rows, and each defaults a missing row to zero. One returns the bytes-per-second figure and the other the cycles-per-byte figure. The duplicated lookup should be merged so that any figure from a row can be read in one consistent way. The printed output must stay exactly as it is.

Today PrintSummary has a `rate` lambda and a `cycles` lambda. Each one searches `Rows` by name and returns 0.0 when the row is missing. `rate` supplies the ratio computations. `cycles` supplies the three figures for KeystreamXor, LimitNoHazard and LimitPortsOnly in the "limit lies" section. The only difference between them is the field they read, so every new figure would need another copy of the lookup. I want one `row` lambda that returns the whole entry, or a value-initialized `Figures{}` when the name is absent. Callers then pick whichever field they need.

I'll keep `rate` as a thin wrapper over `row`, because the ratio code calls it by name and leaving it in place keeps that code unchanged. The cycles call sites become `row(...).cyclesPerByte`. The risky case is a missing row. `Figures{}` must zero-initialize both fields, so that the `> 0` guard still skips the section and the ratios see zero as they did before. That depends on `Figures` being an aggregate without default member values other than zero, and I still need to check its definition. Returning by value copies a small struct, which is fine here. A test should print a summary where some rows are missing and confirm the output matches the current behaviour: the ratios treat absent rows as zero and the limit section is omitted.